Every GUI test sets up its own throwaway home by hand: it checks the temp dir, points HOME and XDG_CONFIG_HOME at it, and makes a Desktop folder. The copies have drifted; one also redirects XDG_CACHE_HOME and the others don't. The tests should share one setup so they stay isolated alike.

In MainDlgTest::initTestCase the test verifies m_dir, sets HOME to the temp dir and XDG_CONFIG_HOME to its "config" subfolder, and makes "Desktop" before making the card folders and checking that CMainDlg::DesktopFolder() resolves to it. The same four steps appear in the transfer-pages, CD-writer and drive-watcher tests. The song-view test also redirects XDG_CACHE_HOME, and the xdotool import test builds Desktop through platform::CreateDirectory. I'll move all of this into one helper in a shared header, ScratchHome.h, that takes the QTemporaryDir and returns bool so each caller wraps it in QVERIFY, the same way they check everything else today. Keeping it as a free function, not a base test class, leaves each fixture's own m_dir and layout as they are.

The helper has to do everything the most thorough copy did: check validity, set HOME, set the config and cache XDG paths, and make Desktop. That way the song-view test loses nothing, and the other tests gain the cache redirect. Once it exists, every test above switches to it, and the import test drops Desktop from the folders it creates itself. The DesktopFolder() comparison in MainDlgTest stays, and it checks that the helper's Desktop really is where the app looks.